An ensemble's summary.csv can only be written today; nothing reads it back. The Python module needs to load it and hand the table on as numeric arrays, column by column. An empty field (a dominance that does not exist) should come through as NaN, and a malformed file should give a clear one-line reason.

Today the header declares only WriteEnsembleSummary. It writes the listed parameters, the seed, the divergence step and the check columns as CSV. The new Python ensemble binding wants that table back as numbers, so I need a reader next to the writer. Keeping it in the same file means the format stays in one place. I'll return runtime::Read<SummaryTable>, the way other readers do, so a fault comes back as Unreadable text and never as an exception. I'll split it into a parser over text and a file variant that goes through ReadFileWith with a size cap. The file variant's reason leaves the path out because the caller already has it.

The parsing is strict. Missing header line is an error. Every row must end in a newline, or it is reported as cut short. Every row must have as many comma-separated fields as the header. Each field is either empty, which gives NaN, or one whole number parsed with from_chars, with no trailing bytes. Tests should cover a good table with empty fields, a header-only file, a wrong field count, a non-numeric field naming its column and line, and a final row without a newline.